The session layer reports failures with its own private constants: a protocol-error code, a comm-failure code and a "re-open gave up" code. The rest of the client, such as the reconcile threads, tests results against the project-wide return codes. The same failure therefore goes by two names, and nothing ties them together. If either set drifts, a protocol error or a dropped connection can fall through to a caller's default branch and be handled wrongly.

The session code should return the shared return codes. The numeric results documented in the session header must stay the same.

Today the session code returns kVerbProtocolError in several cases. It does so when stateCheck refuses a transition and moves to sTRANSERR, and when buildSignOn produces nothing. It does so when the sign-on answer is the wrong verb or fails decodeSignOnResp, and when sessRecvVerb sees a bad header. CheckSession returns it for a null session, and Logoff returns it after an error state. ReopenSess returns kReopenFailed when commRestartDuration is zero. It also seeds its retry loop with kCommFailure. The transport and verb helpers use the same family of local names: kCommFailure, kCommAborted, kNoBuffer and kEndOfStream. Yet TcpOpen already returns RC_COMM_FAILURE on one path. The reconcile side switches on RC_FINISHED and the other RC_ codes. The codebase speaks two vocabularies for one set of numbers.

The cause is that the session module grew its own constants instead of using the shared return-code header. The header comment spells out the contract: 136 for a protocol error, -50 and -58 for the transport, 500 when a re-open gives up, and 102 for out of memory. Those numbers are what callers depend on. Two parallel definitions can only agree by accident. I want one definition, and I want the session code to use it directly.

One option is to keep the local names and alias them to the RC_ values. That still leaves two spellings and invites new code to pick either. So I replace the uses outright. In this file that means RC_PROTOCOL_ERROR, RC_REOPEN_FAILED and RC_COMM_FAILURE. I drop kReopenFailed from the session header and have the header pull in the shared return-code header so every includer sees the RC_ names. kReopenGoOn and the reopen event values stay. They are a callback protocol, not return codes.

Before switching I need to confirm the shared definitions carry the documented values. RC_PROTOCOL_ERROR must be 136, RC_REOPEN_FAILED 500, RC_COMM_FAILURE -50 and RC_COMM_ABORTED -58. If any differ, this becomes a behaviour change rather than a rename. The header comment also names the transport codes, so it should use the new names too. Some mappings are not one-to-one. The verb layer's "more than one answer" case in hlQryOneMigrObjGetHandle becomes RC_UNEXPECTED, and end-of-stream becomes RC_FINISHED. Those are worth checking against what callers compare. The reconcile code changes alongside: its RC_TCPIP_FAILURE and RC_ABORT_NO_MATCH cases become RC_COMM_FAILURE and RC_NO_MATCH. The literal stop codes -50 and 115 and the literal return value 102 become named constants.

The other places that use the local names must change too. That covers the TCP send and read paths, flushLocked, TcpOpen and sendBuilt's buffer and build failures. Any leftover reference to a removed constant will fail to compile, which helps. A leftover local constant that still exists would compile silently, though. I should search for every remaining k-prefixed return-code name. ReopenSess otherwise keeps its flow. The callback's answer is still returned as-is when it is not kReopenGoOn.

A test should pin the numeric contract rather than the names. A refused state transition, or a Logoff after one, must return 136. ReopenSess with a zero restart duration must return 500. A transport read on an invalid descriptor must give -50, and an abort request must give -58. On the consumer side, a comm failure from cuGetMigrQryResp must still produce a failure message in the reconcile thread. A "no match" result must still finish cleanly instead of reaching the default branch.